Newer desktop portals keep a registry that lets a program that is not sandboxed tell them its name. Today the global shortcut is requested without this step, so such a portal may not know which program is asking. Where the portal offers a registry, the program should register as "quilma" before it asks for anything else. Where the portal has no registry, or refuses the registration, the shortcut should still be requested as it is now.

Right now `start` stores the id, description and preferred trigger, then goes straight to the Properties Get call for the GlobalShortcuts version, and everything else follows from that reply. I want the registry step to come first. Only some portals offer it, so I first introspect the portal asynchronously and check the reply. The helpers for that are `portalIntrospection`, `portalOffersRegistry` and `portalRegistration`, which live in `PortalRegistry.h` so the screen grabber can share them. If no registry is offered, I continue as before. If one is, I call Register and continue once the answer arrives, whatever it is, because a refusal must not stop the shortcut. To make that possible I move the existing version query into its own `queryVersion` method and declare it in the header. Every step stays asynchronous, with watchers that delete themselves, so `start` never blocks.

The fake shortcuts portal has to answer introspection and, when `registry` is set, advertise `org.freedesktop.host.portal.Registry`. It also has to record every member it is called with, apart from introspection, and every name that registers. The test should check three things: the shortcut still gets bound, the registered names are exactly "quilma", and the first call the portal sees is Register.